In the EngineAreas test where an area fails to build and sends the party back, the loop that checks queued message events uses a while with a nested if and no braces. Wrap both bodies in braces so the loop is unambiguous, matches house style and does not trip dangling-else or misleading-indentation warnings.

Right now the test drains the game's event queue with a while over PopEvent. Its body is a single if that dynamic_casts each event to CMessageEvent. That if's body is an EXPECT_EQ checking that the message text contains no "journey". It compiles and does what is meant, but two unbraced levels invite trouble. EXPECT_EQ is a macro that probably expands to an if/else internally, so nesting it under a bare if is the classic dangling-else situation that compilers warn about. It is also easy to misread when someone later adds a line to the loop.

The fix is purely structural: braces around the while body and around the if body. Behaviour stays the same. Every popped event is still checked, and non-message events are still skipped. The tick assertion before the loop and the ReturnToLastArea steps after it are untouched, so the test should pin down exactly what it did before. Other loops in the project written this way could be worth a look.